The desktop tests can only start a single-monitor X server, and they have no way to behave like another program holding the keyboard or pointer. Multi-monitor screen-saver runs and grab conflicts therefore go untested. The helpers need to give tests a two-monitor screen and root-window grabs.

Today the X test helper class in this header offers window queries, property reads and atom-name lookups. The free helpers run X tools and xdotool. Nothing here splits a screen into monitors, and nothing takes a grab the way a rival program, such as a locker, would. I want tests of xscreensaver starting one hack per monitor, and of a grab that is already held. So I'm adding GrabKeyboard, GrabPointer and Ungrab on the root window. The grab calls return the raw X status (0 GrabSuccess, 1 AlreadyGrabbed, and so on), so a test can assert on it directly. A grab stays held until Ungrab or until the connection ends.

For monitors I'm going through xrandr --setmonitor, using the existing XTool. That fits a 2560x1024 screen cut into two 1280-wide halves, with the left one primary. It avoids needing a real multi-head setup. The function returns false if either monitor fails, and the fixture should assert on that result. A test can then check for a picture at the centre of each half.